Loading the signature databases is slower and heavier on memory than it needs to be. For every line, the parser builds a fresh record with its own heap strings and then copies it. The IE-button parser, and the other line parsers, should turn lines into records without allocating or copying per line, while producing the same key, verdict and description as today.

At the moment ParseIEButtonLine splits the line into a TFieldViews vector. It rejects empty lines and lines with fewer than three fields. Otherwise it builds a TVirusItem whose Key is the string returned by BracedClassId(fields[2]), whose Verdict is fields[1][0], and whose Description is a copy of fields[0]. The item goes back in a std::optional. So every line costs a vector allocation, several string allocations and a move. The loader is now being changed to write record texts once, into the store that keeps them, so the parser only needs to describe each text as views into the line.

I will switch the parser to the new shape, where it returns a bool and fills a TRecordDraft that the caller reuses. It will split into a fixed array of three views with SplitRecordFields and set the key with AssignBracedClassId. I call record.Clear() first because the draft is shared across lines, and I drop the uUtils include. The rejection rules stay the same: empty line, or fewer than three fields. A test should check that a valid line still yields the braced key, the first verdict character and the description, and that short lines are skipped. It should also check that a description from an earlier line does not leak into a later one.